During a bulk update, activity-log lines that cannot be written (no log path, no document name, or a log file that cannot be written) vanish silently. Users then trust an incomplete log. The end-of-run summary should say how many files the log lacks.

Today WriteDebugMessage returns early when LoggingAllowed() is false, meaning outside a bulk update. Otherwise it calls AppendLine and ignores the result. AppendLine already reports failure as false, both when the write fails and when building the line throws. So the information exists but is thrown away, and nothing tells the user the log has gaps. I count a failure in a new g->logLinesLost whenever AppendLine returns false, and only after the LoggingAllowed check, so calls outside a bulk update never add to it. I keep AppendLine a plain bool-returning helper and do the counting in its one caller. Showing an alert per failure mid-run would interrupt the bulk update. A count reported once at the end lets the run and its saves go on unchanged.

The summary needs a new line, placed last, with its own text in each language. The header comment should describe the counting. I still need to check that the counter is reset at the start of each run, probably where the other summary counts are reset. Tests should cover these cases. Every failed line counts: an empty path, an empty document name, and an unwritable log. Nothing counts once actionMode is 0. The summary shows the right number whether the log is unwritable from the start or becomes unwritable after the first file. All copies are still saved.